Some of the C++ sources don't follow the project's formatting rules. Several lines run past the column limit, and constructor initializer lists and empty bodies are laid out in an ad hoc way. Reformat these files to match the configured style so they read consistently and formatter checks pass. Behaviour must not change.

In PictureWidget, the constructor packs several member initializers onto shared lines. Its empty body is spelled as braces on separate lines. In mouseReleaseEvent, the condition that decides whether a release counts as a click is one very long line: pressed_, a left-button check, and rect().contains on the event position. The same problems turn up in other sources: the video test helpers, the screenshot helper, and SettingsController. So the cause is inconsistent formatting, not a bug. I'll let the formatter's rules decide the layout rather than wrap lines by hand.

The formatter gives each initializer its own line after the colon, collapses the empty body to {}, and breaks the long boolean after an && with the continuation aligned. Apart from that, every token stays the same: same operands, same order, same short-circuiting. So the click logic, including pressed_ being reset before onClick fires, is unchanged. No new test is needed. The existing tests that send a press and release to a widget should still pass, and a formatter check over the tree should report nothing.